When the configuration window opens, the tag chips' facet counts are computed as soon as the event loop runs. That happens before the window has shown its first frame, so the catalogue the user just opened appears later than it needs to. The chips show the tags' scores until the first count arrives, and for the unfiltered catalogue shown at start-up that is already right. The counting should wait until the first frame is on screen, and it should still reflect whatever filter is active by then.

Today runConfigurationSession gets the view model from Catalogue::startViewModels and hands it to LiveCatalogue. CConfigViewModel's m_facetTimer fires the first updateFacetCounts once the event loop runs. Only liveCatalogue.start() is deferred, through a one-shot connection to QQuickWindow::frameSwapped that calls start directly when there is no window. So the counting competes with the first frame. I want the view model to hold its counting. While held, a pending timer is stopped and remembered as due, and any updateFacetCounts call, including one from a search, just marks the count as due. On release, a due count restarts the timer, so the count reflects the filter at that moment. I'll hold right after startViewModels and release in the same place the folder walk starts. I'll wrap both in one lambda so the frameSwapped path and the no-window fallback stay identical, and the lambda captures config by pointer. Gating this in the view model, rather than holding back the first timer start, also covers filter changes made before the first frame.

The first-frame benchmark should hold the counting the same way so it measures what the program does. The header needs the new setter and two flags, and Startup needs to include CConfigViewModel.h. A test should hold the counting, process events, and run a search. It should then check that a chip's facetCount is still -1, and that after release it becomes the filtered count.